The sound tests reach into the implementation directly. They include the offline and ports headers, read the sound clock through the old accessor, and flush the offline renderer by hand. They should drive everything through the shared fake host, so the tests keep working when those internals change.

This chip test includes "sound/offline.h" and "sound/ports.h" directly. It reads time with sound_time_now() and ends an offline run by calling sound_offline_flush(). The sibling tests for pump and ports are moving the same way. They drop their direct includes, switch to clock_sound_time(), and drive time through machine_spend and sound_test_spend rather than sound_advance. So the fake host header has to be the single doorway. That header probably needs to supply clock_sound_time and a sound_test_end_offline that pairs with sound_test_start_offline, and I should check that it does.

I'd rather pair the start with an end helper than keep calling the flush directly. The test then never names the offline renderer, and any teardown the fake host needs can live in that one helper. The play() helper keeps its logic unchanged. It writes registers, spends ticks up to `at`, applies the later writes, spends up to count samples plus one tick, ends the run, then trims the output. The existing chip tests should still pass with the same sample values. The header comment now says "headless host" to match.